In the tests (Badania) dictionary window, typing in the quick filter and then pressing Enter, OK, Edit or Delete before the filter has caught up can act on the wrong row, or reload the list under an open editor. Other dictionary windows are being fixed so that a pending quick filter is applied first and the action targets what the user actually sees. Badania should behave the same way, and its Filter button should get an icon like the other toolbar actions.

Right now TForm_Badania runs quick filtering from a single-shot 200 ms timer. When the timer fires, it stops itself, clears filtr_ and calls aFiltrujExecute. The base dictionary window is getting a PolecenieListy object that flushes a pending quick filter and fixes the target ID before add, edit, delete, OK or double-click. It is built from the dataset and a table name from OpisSlownika. Badania is not hooked into that yet. Its description does not pass a table name, and the base class does not know about its filter timer. So a keystroke followed quickly by Enter still acts on the stale list.

The fix is to add "BADANIA" as the new last field of opisBadan. I also need to give the timer and its handler to Polecenie().ustawSzybkiFiltr, the same way TForm_Pacjenci registers its own timer. I turn the timeout lambda into a named local so the timer connection and the flush callback run the same code. If I duplicated the lambda, the two copies could drift apart. The callback stops the timer itself, so flushing early does not also fire later. One thing I still need to check: Polecenie() must already return a live object inside the constructor. The base creates polecenie_ in ustawDataset, so that call has to come earlier in construction.

The Filter action gets the 16 px Filtruj icon, matching the other toolbars. A test should type into edFiltruj and trigger Edit or OK within the 200 ms window. It should then check that the filter was applied and the chosen ID belongs to the filtered list.